The layout grid window always opens at the same design height. On a 1024 x 768 screen that is too short to show all of the table's rows, so the user has to scroll to see the whole section, including both seams and the band between them. The window should open tall enough to show every row without scrolling. Where the screen lacks room for that, rows should drop their padding, never their text line, and the window should use all the height it can get.

Right now `LayoutGridWindow` resizes itself to a fixed 9645 x 6450 twips. `ApplyColumnWidth` sets every row to the font's line height plus 2 pixels. The window height has no link to the number of rows or to the screen, so whether the seam rows show at all depends on the font and the display. I'll keep the arithmetic in a pure function, `OpeningGridSize`, next to `ColumnWidthTwips`. It takes the line height, the wanted padding, the chrome (window height less rows), the design height and the room, and returns a `GridOpening` with the row height and window height. The window class then only measures. It finds the chrome from the laid-out widgets, including the frame and scroll bar, and finds the room from the results window's screen less its own frame. It keeps the chosen padding in a member so later `ApplyColumnWidth` calls use it instead of a hard-coded 2.

The row height is the room less the chrome, divided by the row count, clamped between the bare line and the padded line. The window is never shorter than the design height when the screen allows it, never taller than the larger of the design height and what the rows need, and never taller than the room. The test should pin these cases with 22 rows. A roomy screen gives exactly 514. Small rows keep 430. Short rooms step down a pixel of padding at a time. A room too small even for bare lines takes the whole room and scrolls. A design taller than the screen takes the room. Zero padding is also covered, and a negative padding is treated as none.